The setup panel lets a user type custom ISO poses, but there is no way to throw them away again short of editing every field by hand. I want a "清除自定义点位" (clear custom poses) button in the setup panel. Clicking it should drop the custom values and switch the layout back to the default mode. Until the default layout box or a robot connection supplies poses, the job config written on start must carry no leftover custom values. Otherwise stale poses can silently end up in a test run.

The data-driven test feeds a "custom" column of space-separated words. With exactly three words it clicks the customizeLayout mode box, runs fillCustomEdits, and overwrites one edit chosen by point and field index. Afterward it checks that point5's sixth value is 5.6 in custom mode and 55 otherwise, and that the overwritten field is 0. That covers entering and editing custom poses. It does not cover discarding them, which is the behaviour I am adding.

I am adding a row "3 2 1 clear" whose fourth word marks the cleared case. The custom branch then has to run for three or more words, so the test fills and edits the poses before clearing them. I look for the clear button by its visible text among setupPanel's QPushButton children, because the text is what users see and it probably has no object name the test can rely on. After the click the test asserts that defaultLayout is checked. The expected point5 value now has three outcomes: 55 for the single word an empty string splits into, 5.6 for three words, and 0 for four. A small array indexed by word count reads more clearly than a chained ternary.

The per-field zero check stays limited to exactly three words, since after clearing every pose is zero anyway. The key thing this case pins down is that clearing does not fall back to the default layout's 55. Poses should stay empty until the default box or a connection fills them. The panel code has to implement that, and I still need to check that it resets the edits as well as the stored config.